When a live aircraft arrives at a stand, a static aircraft there makes way, and the log line should say "the same live version" only when both share a callsign or registration that is not empty. Two aircraft with both fields blank should not be called the same. A static aircraft that is still being created should also make way. If its create is still waiting in the queue, the create is withdrawn and its record dropped. If the create has already been sent, the record stays and the aircraft is removed once it appears. Otherwise a ghost static can sit under the live one.

The makes-way path, `lf_makesWay` with a live aircraft and a stand, logs a line and puts the static aircraft into `removingfromsim`. The line is the stand, the static's callsign and registration, "makes way for", optionally " the same live version", then the live callsign and registration. How "same" is decided still needs a look. If it compares `spawnCallsign` to `callsign` and `regcode` to `regcode` with plain string equality, then two empty strings probably count as a match. Feed records often carry a blank registration or callsign, so unrelated aircraft would be logged as the same flight. The rule I want is: a non-empty match on either field counts, and an empty field never matches.

I also need to check what happens to a static in `adding2sim`. Such an aircraft either has its create still sitting in `g_createDequeStatic` or has already had it sent to the sim. The first case is cheap: take the entry out of the deque and erase the record, and nothing ever appears. In the second case I cannot take back the request, so the record has to stay with `removeWhenItAppears` set, and the object is removed as soon as the sim reports it. Treating it like an active static won't work, because there is no object to remove yet. Skipping it would leave a parked static under the live aircraft.

For the name rule, a small table-driven test covers it, with `SCOPED_TRACE` on each row. Callsign alone matching with blank registrations gives "same". Registration alone matching with blank callsigns gives "same". All four fields blank gives not the same. Both fields present but different gives not the same. Each row checks the exact log text through `gf_capturedLog()` with `fmt::format`, and checks that the static ends in `removingfromsim`.

For the aircraft still being created, a second test loops over queued and not queued. It starts from a fresh case with one stand and a static in `adding2sim`. In the queued case the record list ends up empty. Otherwise one record is left with `removeWhenItAppears` equal to 1. In both cases the create deque ends up empty. I keep the deque cleared before each round so the not-queued case really has nothing pending.